The compare-view test asserts that the 1880 MHz emitter stands out in the analogue overview. That emitter is pulsed, so its analogue points can miss it entirely. The assertion is therefore unreliable. The analogue check should cover only the steady emitters, so the test stays meaningful and stops failing on timing.

The test loops over 433.92, 868.3 and 1880.0 MHz. For each one it expects a peak above 150 near index mhz×10 in the analogue overview, and a floor below 100 twenty megahertz away. The 1880 MHz source is pulsed and is on for only half of the single conversions that make up an analogue point. Every other reading of the instrument shifts that on/off pattern, so it is probably possible for every analogue point at that frequency to land on the off half. The assertion then depends on how readings interleave, not on whether the view works.

I could try to align the pulses or average more readings, but that would couple the test to the instrument's scheduling. The simpler fix is to drop 1880.0 from the analogue loop and keep the two steady emitters. The pulsed one is still covered by the digital overview check, whose points take the extremes of 100 conversions. I'll rewrite the comment so it explains why 1880 MHz is left out here.